The platform layer has two near-identical ways to identify an open file: one takes a FILE pointer and one takes a raw descriptor number, used only for the standard streams. Collapse these into the single FILE-based lookup without changing which names are refused as clashes.

Right now `clash` loops over descriptors 0, 1 and 2, calls `identify_standard_stream` for each, and indexes a parallel name array. On POSIX, `identify_standard_stream` and `identify(std::FILE*)` both go through the private `identify_descriptor`. On Windows both call `identity_of` on `_get_osfhandle`. So the extra entry point only exists to take a bare number. Passing `stdin`, `stdout` and `stderr` to the existing `identify(std::FILE*)` gives the same result. It also keeps each stream next to its name, so the old index-to-name coupling goes away.

I remove `identify_standard_stream` from the header and both platform sources. On POSIX I fold `identify_descriptor` into `identify(std::FILE*)`, which makes the header comment cover streams as well as tables. One thing still needs a look: whether anything else calls the removed functions. A test should check that a table name pointing at a file already open as standard output or standard error is still reported as clashing under that stream's name.